On a task's alerts page the failure-count field stays editable whenever custom alerts are chosen, even when "failures only" is unchecked. The default alert page only enables that count when its box is ticked. Both pages should behave the same way so users are not confused.

Right now `CTaskAlertsPage::UpdateEnabling` enables `m_pMaxFailCount` whenever `m_pUseCustom` is checked. The comment there justifies this by saying the count applies whether or not successes also alert. The default alert page, though, ties the count to its box. So the two pages read differently for the same setting. I'll make the count depend on `custom && m_pFailuresOnly->isChecked()`. For that to update live, `m_pFailuresOnly` also has to be in the list of buttons whose `toggled` signal triggers `UpdateEnabling`. Today it isn't, because the count never depended on it.

Disabling is only a presentation change. Whatever value the field holds while greyed out should still be saved, and I'm not changing how saving works. In the test, the count should start disabled after choosing methods. It should become enabled when `failuresOnly` is clicked. It should turn disabled again on a second click, after the field has been cleared. The confirmed task should still carry the chosen alert methods.